Reading a number as the nearest single-precision float should not depend on std::from_chars. The C-library build of our number text reads decimals without it. Today the float reader calls from_chars itself, and it falls back to a long double reading when the value is beyond the float range. That fallback fails once the exponent is also beyond the long double range, so text like "1e100000" is rejected rather than read as infinity. Out-of-range text should still give a signed infinity or a signed zero, however long its exponent. Both number-text builds must read the same text to the same float, bit for bit.

NearestSingle now does everything itself. It screens for letters so that from_chars cannot read "inf", "nan" or hexadecimal. It allows one leading '+' and rejects "+-". It calls std::from_chars for a float. When the result is out of range it reads the text again as a long double and returns infinity if the value is beyond ±1, and zero otherwise, with the sign of the value. That path cannot work where from_chars is missing. It also returns nullopt when the long double reading is out of range too, which happens with a long enough exponent.

I want the text first checked and put into one plain form by the shared DecimalForm helper, which FiniteNumber in the deflection grid will use as well in place of its own '+' handling. The float reading then goes through NumberText, with a new ReadDecimalSingle in each backend. The charconv backend calls from_chars for a float and returns none on out of range. The C-library backend uses strtof under the C locale, with the same range test ReadDecimal already uses, moved into an InRange template. I am not going through ReadDecimal and then narrowing to float, because that rounds twice. A decimal just beside a halfway point between two floats can land on the wrong one.

When the reading is out of range, only the side matters, and the text already tells me the side without any wider type. I find the power of ten of the first non-zero digit from where the point sits and from the exponent. I saturate the exponent while parsing so that long ones cannot overflow. A power of 0 or more means the value is at least 1, which gives infinity, and anything lower gives zero. An out-of-range reading always has a non-zero digit, since all zeros read as 0 and stay in range. The sign comes from a leading '-' in the form.

The backend tests should compare the two float readers bit for bit. They should cover the ends of the float range, such as "3.4028235e38", "1e39", "1.4e-45", "7e-46" and "1e-50", along with decimals beside random halfway points. NearestSingle's own tests should pin "1e100000" as infinity, "-1e-100000" as negative zero, and a leading '+' as accepted.